While the timer is armed on the serial line, a pulled-out adapter or a lost link is only noticed every few seconds when the window is open, because the check lives in the window. Anything that runs the night without the window learns of it only when the stop fails. The check should belong to the night itself, so every way of running it reports a vanished port at once and again when it comes back. The messages in this area should also say 架台 instead of マウント, matching the wording used elsewhere.

Today `Form1` owns the port watch. It has a QTimer with a 3000 ms interval. In its `armed_changed` slot it clears `m_port_missing` and starts the timer only when `m_core->port_options_used()` says the serial options are in use. Its `watch_port` returns early if the core is not armed. Otherwise it asks `link()->device_missing()` and does nothing when the answer matches the last one. When the answer changes, it logs either "ポート %1 がまた見えます。" or the missing text, remembers the new answer, and calls `note_port`. All of this is about the night, not the window, but it only runs where a `Form1` exists. That is the gap. `night_core` is probably also driven without a window, for example in the headless run, and there nobody watches the port.

I'll move the timer and its last finding into `night_core` as `m_port_watch` and `m_port_missing`, and create them in the constructor after `m_stop_word`. The core can connect to its own `armed_changed` signal and read `m_port_options_used` directly instead of going through the getter. It should not call into the window. It should emit `port_checked(missing)`, which `arm` already emits with the result of `m_link->check()`. The window probably already turns that signal into `note_port`, but I still need to confirm the connection exists so the window shows the same thing it did before. With the move done, `Form1` loses its timer, its member, its `watch_port`, and its declaration, and its `armed_changed` keeps only the button text and the settings lock.

A few edge cases. A timeout can still arrive after disarming, so `watch_port` keeps the `armed()` guard. The last finding is cleared on every arm or disarm, so a new night starts without an old answer. Only a change in what `device_missing` reports is logged and emitted, so a port that stays missing is not repeated every three seconds, and its return is logged once at info level. I also need to check that `m_port_options_used` is already set when `armed_changed(true)` is emitted. If it is set later, the timer would never start.

In the same file I'll change マウント to 架台 in the arm refusal, the given-up retry warning, and the end-on-request warning, so the core's wording matches the night summary. A test should arm on the serial line with a fake link whose `device_missing` changes. It should check that `port_checked` fires once per change and again on recovery, and never fires when not armed or when the serial options are not in use. Any test that matches the old strings needs updating.